Today a single graphic can only be made from an image file path, at once. Its settings are read at the moment of the call, and there is no mirror option and no asynchronous path. Callers that already hold the encoded image in memory, or hold decoded base images, have no way to get one graphic from them. They also cannot refill an existing handle or write an image, or a rectangle of one, into a live graphic. Such graphics must survive a device restore, so their source has to be kept. LoadImageGraph should stay public, join asynchronous loading when that is on, and leave no handle behind when a load fails.

Right now LoadImageGraph allocates a handle and snapshots the image-load settings. It decodes the file with LoadBaseImagePair, with mirror fixed at 0, and builds the graphic with CreateGraphFromBaseImages under the current GraphCreateSettings. It remembers the file as the source, releases both images and deletes the handle on failure. That one path is the only way to get a single graphic. Everything beyond a file path, such as memory bytes, caller-owned base images, refilling a live handle or a loading job, needs its own road. Cloning the whole function for each source would copy the load, release and remember steps several times.

I want one request-driven core with exactly one source set: a file, bytes with optional alpha bytes, or base images. Thin public and internal entry points sit on top of it. For caller images I work on copies of their records, and I only use the alpha image when its pixels are non-null. Memory bytes are a harder case. The caller's buffer may be gone by the time of a restore. So the source has to be a private copy of the bytes and alpha bytes, stored together with the mirror flag, through a new bytes-remembering call next to RememberGraphicSource. The reuse form refills a live handle of the same size and returns 0. The new-handle form returns the handle, and on any failure that fresh handle is deleted. When async is requested the work runs inside a loading job instead.

Software mode has no textures to hold pixels. The descriptor therefore needs its own memory image of the whole picture. FreeDescriptor must release it when it is valid. I also need two helpers. One writes a whole image into a live graphic at (destX, destY) and keeps a copy for the restore. The other writes a source rectangle and records the source-point offset. Both return 0 or -1. The paired "release colour, release alpha if it holds pixels" step is already repeated in the divided-graph loader, so I will pull it into a small helper.

Tests should load the sheet through LoadImageGraph and compare every pixel against the decoded file. They should check that a missing file returns -1, logs the "がありません" message and leaves the graph count unchanged. Reading from a deleted handle should then fail.